When cash-book received data is merged into an open data set, finding the counterpart of each received journal entry gets slower as the journal grows. Today the step loads every journal line and keeps its own in-memory lookups, because the columns it searches on have no index. The journal should carry indexes for these searches, so each search is a direct lookup in both the open and the received data set. The schema tests should then expect these indexes.

The merge step currently works around the missing indexes with an in-memory copy of the journal, TLocalJournal. It loads all DELFLG 0/1 lines of SIWAKE once and builds maps keyed by RESERVE1, SWKNO and LINKKEY. After each write it refreshes lines by SWKREC, or reloads everything when the journal procedures may have renumbered lines. That adds a lot of bookkeeping just to avoid a table scan per received entry. Indexing the searched columns makes plain queries cheap, so the cache and its refresh rules can go, along with the TLocal/TSiwakeInfo declarations and the optional include. Schema step 204 gets SIWAKE_RESERVE1, SIWAKE_LINKKEY and SIWAKE_SWKNO, next to the existing descending SIWAKE_SCODE_SITREC.

The schema tests need to follow. The text-presence test gains entries for the three CREATE INDEX statements under Step204, each ending at ";\n". The SchemaDiff expectation between At200 and the current data db lists the new indexes in sorted order around SIWAKE_SCODE_SITREC. The received data set is probably built from the same schema, so it gets SIWAKE_SWKNO as well; that still needs a check.

Behaviour has to stay the same: a search still answers the lowest REC, as the first row of a query grouped by REC. A merge test with two lines from one entry pins that case. A plan test runs isql with PLANONLY and asserts that each counterpart query uses the intended index, including RESERVE1 IN lists and the SWKNO subquery through PK_SIWAKE.